Controls that cut a long caption with "…" still measure the whole caption when asked for their preferred size, and their hint carries the whole caption. With a very long caption this can stall the interface. Measuring should stay bounded however long the caption is, and the hint should stay bounded too.

Today `ElidedButton` and `ElidedLabel` override only `minimumSizeHint`. Their `sizeHint` falls through to `QPushButton`, `QCheckBox` or `QLabel`, which probably lay out the full caption. The button constructor also passes the raw text to `setToolTip`. The cost grows with the caption, yet nothing past the widest room a caption is given can ever show. Measuring and then clamping would still pay for the layout. So I first compare the text's length with the letters that room can show in the control's font, using `lettersARoomCanShow` from the text-room header. Only captions within that bound reach the base `sizeHint`. A longer caption gets a size one pixel wider than the widest room, at one line's height. For buttons, `sizeFromContents` adds the mark or frame. For labels, the contents margins are added.

The existing few-letters computation already builds a style size around a text width, so I split that into a shared helper. The tooltip goes through `boundedWhole`, and the header comment has to follow. A test should check three things: a caption within the bound keeps the base hint, a caption far past it gets a hint wider than the widest room without laying out the text, and the tooltip of a huge caption stays bounded.